The gateway can only run as a desktop application. It connects to the device and starts its local server only when the "Autoconnect" setting is on, and its server always listens on every network interface. We want to run it headless as a service. In that mode both sides must start and keep retrying no matter what "Autoconnect" says. It should also be possible to restrict the listening socket to one configured local address, with an empty setting keeping today's listen-everywhere behaviour. The desktop GUI must behave exactly as it does now.

Today GatewayManager decides everything from settings.autoconnect(). The constructor schedules serverStartAttempt and deviceConnectionAttempt only when it is true. retryDevice and retryServer bail out when it is false. onTcpConnectStatus and onTcpServerStatus start their retry timers on error only when it is true. Listening is hard-wired to all interfaces in two places: startServer calls clientServer->startListening with just the port, and the resume path after the client limit calls listen(QHostAddress::Any, localPort). A service run has no user to press Connect or Start, so tying the lifecycle to a GUI preference is wrong there.

I'll give the constructor a keepConnected flag, defaulting to false so the window path is untouched. A private autoconnect() helper returns keepConnected || settings.autoconnect(), and every site that reads the setting goes through it. I considered having the service entry point write Autoconnect=true into the settings instead. That would change the stored preference for the GUI too, and it depends on settings that may be per-instance. A construction-time, const member keeps the decision with whoever builds the manager and can't flip mid-run. One more reason to keep the helper: the setting is still consulted at each call, so in GUI mode toggling Autoconnect keeps its live effect.

For the address, a listenAddress() helper reads settings.listenAddress() and returns QHostAddress::Any when the value is empty, otherwise QHostAddress(address). I need it in both listen sites. Otherwise a paused server that resumes after the client count drops would quietly widen to every interface, so the resume call has to use it as well. startListening must grow an address parameter, and GatewaySettings needs a listenAddress accessor. The header also needs QHostAddress and the new include location of gatewaysettings.h, and the new main entry point has to construct the manager with keepConnected set for the windowless run.

Edge cases. An address that isn't local to this machine, or isn't parseable, makes listening fail. I expect that to surface as the same server error as a port in use, which with keepConnected means the retry timer fires every retryIntervalMs rather than crashing. That is worth a comment. The port clamping (>65535 becomes 0, refused as "check your settings") stays as it is. The retry guards still refuse to disturb a device that is connected or connecting, or a server already started.

Tests should pin down several behaviours. A headless run with Autoconnect false still starts the server and connects. A configured ListenAddress of 127.0.0.1 accepts a QTcpSocket on loopback. An empty value keeps Any. After hitting MaxClientConnections and dropping below it, listening resumes on the configured address rather than on all interfaces. The GUI run with Autoconnect false should still do nothing on its own.